A feed whose pressure or temperature lies far outside the equation of state's range is named as a finding, but it is still flashed and stored as if nothing were wrong. Such a state usually means the value was given in the wrong units (kPa or Pa where bar is expected). No plant could have it, so the feed should deliver no outlet rather than a meaningless flash. Other units that are given a set pressure or temperature need the same range check and the same message wording.

Right now the feed header holds the range constants kEosMaxPressure_bar, kEosMinTemperature_K and kEosMaxTemperature_K. In the feed source, JudgeState notes status::kOutsideEosRange, and OtherPressureUnit adds the Pa or kPa reading when that reading falls in range. JudgeState returns nothing, so CalcStreams carries on and flashes the record even when its state makes no sense. Other units that take a set pressure or temperature have nothing to reuse here. So I'm moving the constants and the checks into the unit-findings header as OutsideEosPressure and OutsideEosTemperature. Each takes a subject and a remedy and returns true when the value is outside the range. The feed's own helper then ORs the pressure and temperature results, and CalcStreams treats "outside" the same way as no flow: the outlet is cleared, whatever the pass mode.

I'll update the header comment on CalcStreams to say this. Both checks must be evaluated, not short-circuited, so a feed that is out of range on both counts reports both findings. Tests should cover several cases. A 3000 bar feed should produce a cleared outlet and the "given in kPa it would be 30 bar" text. A pressure that no unit reading brings into range should give no hint. A temperature out of range should be reported in degrees C. An unknown temperature should not be flagged at all.